The SSH agent accepts client connections without limit and keeps each one open indefinitely. It never gives up on a client that starts a request and then stalls or trickles its bytes, or that never reads its replies. Enough misbehaving or forgotten clients can exhaust the process's descriptors, and those are shared with the rest of the desktop app. The agent should cap its open connections at a share of the descriptor limit. At the cap, the longest-idle client should make way for a new one, but never a client whose request is being answered. A frame that stalls should be closed, while a connection merely idle between requests is kept.

Today the accept loop in the server takes every peer that passes the credential check and spawns a coroutine for it with no bound on how many stay open. Each connection's lifetime is left to the client. A client that opens a socket and sends half a length prefix, or a length promising a large body, holds that descriptor and its coroutine forever. So does one that keeps asking for identities but never reads the answers. Because the agent runs inside the desktop program, running out of descriptors there hurts the window, the web view and file commands, not just the agent.

I want two rules. First, there is a cap on open connections. It comes from the options if a value is given, otherwise from half the descriptor limit, bounded above. Refusing new clients at the cap would let a handful of forgotten ssh sessions lock everyone out, so instead the connection that has waited longest for its next request gives up its slot. A connection whose request is in progress, for instance one waiting on a confirmation prompt, must keep its slot however long it has been there. Otherwise a patient user approving a signature would lose it. Second, once a frame has begun, it and the reply that follows must make progress within a stall limit. Waiting between requests has no limit, since an idle ssh session is legitimate.

The test file needs two new tests, plus a small helper. Several existing tests build a core with one Ed25519 key that requires approval, each repeating the same setup with an assertion on the load error. I'll fold that into a core_with_confirm_key helper. It reports a failure through ADD_FAILURE rather than ASSERT, since ASSERT can't be used in a function returning a value. The existing tests then call the helper.

For the cap test I set max_connections to 3 and open a, b and c, then use a again so the idle order is b, c, a. A fourth client d must be served and b must be hung up. After using a and c the order is d, a, c. Then I close the approval gate and start a sign request on d, waiting until the hooks see the approval. Now a fifth client e must evict a, not d, since d's identities request after the gate closed left a idle longest. d must still be open. After the gate opens, d gets a sign response, type 14, and c and e keep working. This pins down the eviction order and checks that the connection being answered stays open.

For the stall test I set frame_stall_limit to one second and keep one idle connection open throughout. The cases are: a cut length, a cut body, a bare length of the largest frame, and a request trickled one byte every 400ms. Each must be hung up no sooner than the limit. A request sent in 100ms pieces must still be answered, with the empty identities reply 12,0,0,0,0, so the limit covers a whole frame, not each byte. Then a client floods requests until its socket stops taking them and must be closed too, because replies not taken also count as a stall. Finally the idle connection must still be answered. This shows the limit applies only mid-frame.

Beyond the tests, the server needs the slot bookkeeping, a way for the accept loop to wait until a slot frees, and a strand per connection so the stall timer and socket wait don't race. The reliability harness probably needs descriptor-limit options to check the cap under a tiny limit.